The progress routines (ProgressInit's terminate message, ProgressMessage, ProgressInfo, ProgressError, ProgressWarning) and the info, error and warning marks all take plain QString. Only comments say the text is "message text", even though outside a run it goes straight to the message boxes, which expect markup. A caller can pass plain text or markup by mistake and nothing catches it. These texts should carry the same markup type the message routines use, so the compiler checks the kind. Caption stays plain text, and passing a string literal should still just work.

Today every progress text is a QString. Report joins Mark and Text with QString concatenation. It sends the result to the window's ProgressMessage, or, at depth 0 with no window, hands the text to MessageInfo, MessageError or MessageWarning. Those message routines take TMarkup, so each progress routine converts at that boundary. The only record of what kind of text is expected is in comments: the header's "TerminateMsg is message text" and the repeated comment "message text: the caller's, shown as a box outside a run". SProgressTerminateMsg and the three marks are QStringLiterals, although the marks hold icon markup such as "<icon=40> ".

I want the type to carry that knowledge. The public routines, the TProgressWindow::ProgressInit terminate message, the TProgressLevel default argument and the four constants all become TMarkup, and the header includes foundation/Markup.h. Call sites pass bare literals, so TMarkup presumably converts from a string literal; I need to confirm that conversion exists. Caption stays QString on purpose, because it is the window caption and report heading, which are text. I keep the window's ProgressMessage on QString. Report builds Mark + Text as markup and gives the window its Text(), so the window implementations do not all have to change. The declaration comments get rewritten to say the texts are markup and the window receives the markup's text. The now-redundant per-routine comments go away.

Other places have to follow. In Report, isEmpty becomes IsEmpty, and the Show lambdas take TMarkup. The fake window in the tests must override the new ProgressInit signature. Gallery and review code that builds lines as SProgressInfoMark + QString now needs .Text(), since a markup-plus-QString sum would be the wrong kind of text. Test call sites switch from QString() to TMarkup() and from QStringLiteral to plain literals. The MessageError in ProgressDone can take a literal too. Other callers across the project probably still pass QString and need a look.

The tests should pin down several things. An empty markup is still dropped. Text like "<b>holý</b> text 100%" and "pozor %s" reaches the boxes unchanged, with no mark prefixed outside a run. A run with no window still drops messages. In a shown run, the window gets the mark and the text joined, as a single string.